The match finder's cost weights and its slot-ring indexing are hard to maintain. The table of extra-bit costs is a bare list of 25 numbers. Its comment says the values are 1.8 times e, but nothing checks that, and nothing ties the table's length to the distance-slot layout. The scoring weights in find_match are not explained, and nothing warns that archive bytes depend on them. The ring-row arithmetic is also repeated by hand in several places. I want these rules written down and checked where possible, with compressed output staying byte-for-byte identical.

XBITS holds 25 literal values today. The comment above it describes them as the integer part of 1.8 times e, for the e extra bits of a distance slot, but the compiler checks neither the length nor that claim. If someone edits one entry, or the distance-slot layout gains a slot with more extra bits, the table silently drifts from what it says it is. Because find_match uses these costs to choose matches, a drift like that changes archive bytes without any warning.

I keep the literal values as they are and add a compile-time check beside them. A constexpr function walks the table and confirms each entry equals 9 * e / 5 in unsigned integer arithmetic, which is the floor of 1.8e for non-negative e. A static_assert on that function makes the comment enforceable. I could generate the table from the formula instead, but the literal list is easier to read next to the scoring code, and the assert already rules out any mismatch. I also size the array as dist_extra[NUM_DIST_SLOTS - 1] + 1 instead of 25. That rests on the last slot having the most extra bits, which is probably true, but I need to confirm it in the dist_extra definition. I also need to confirm that dist_extra is usable in a constant expression here. The sizing fails loudly in both directions: a shorter array rejects the 25 initializers, and a longer one leaves zero entries that the assert catches.

In find_match, I add a comment stating what a score estimates. It is 8 bits per covered byte, minus the candidate's own cost. The comment lists the tuned costs: 5 for the short rep, a bonus of (17 - k) >> 1 for repeat distance k, and 1.8 per extra bit, the class plus 3, and 1 more from 2^26 on for a new distance. Before writing it, I check each figure against the scoring code below the comment. The point is to record that these are tuned weights that archives depend on, not measured prices. The same note is going next to other tuned thresholds elsewhere in the project.

On the ring side, `x & (SLOT_RING_SIZE - 1)` is repeated in fill_ring, ring_slots and find_match_lookahead. I move it into ring_index and ring_row, which live in the header next to SlotRing and its invariants. Every caller then maps a position to a row the same way, and the header comment can state when a row is valid: from next - SLOT_RING_SIZE up to next. fill_ring also computes a row pointer before branching, but only the single-position branch uses it. I drop that pointer and call ring_row inside the else branch.

Behaviour must not change. The ring helpers compute exactly the same index as the old expressions. The pos < ring.next && ring.next - pos <= SLOT_RING_SIZE guard in find_match_lookahead stays as it is, and prefetch ordering is unchanged. XBITS keeps the same values in the same order. The batch path in fill_ring still passes ring.slots + index, because hash_slot_batch takes a pointer to rows rather than a single row.

For tests, the key check is that compressing a varied corpus produces archives identical byte-for-byte to the current build, covering both lookahead paths and the short-rep case. Both static_asserts should compile as they stand. As a quick sanity check, temporarily changing one XBITS entry or the array length should make the build fail.